Issuing a guest card and issuing a villa card each carry their own copy of the same encoder handling. That handling captures the card number the encoder assigns, records it in the answer even when the write then throws, and records it again after a successful write. The two copies have already drifted: only one carries the comment explaining why the number is kept on failure. I want one shared place that handles this, so both kinds of card behave the same way and any future issue command gets the same guarantee.

Today IssueGuestCard and IssueVillaCard each declare a local card_no string and call WithEncoder with a lambda. Inside the lambda, a try block calls either TavoCard::WriteCard or TavoCard::VillaCard, which write the assigned number into card_no. The catch-all block converts whatever card_no holds with FromHexForm, stores it in answer.card_no and rethrows. After WithEncoder returns, each function stores FromHexForm(card_no) into answer.card_no if the string is non-empty. The only real difference between the two is the encoder call and its room argument: stay.room for the guest card, stay.rooms for the villa card. The surrounding scaffolding is copied, and only the guest version explains why the number is kept on failure.

I'll pull the scaffolding into a small template, IssueOnEncoder, that takes the answer and a callable receiving the TavoCard and a reference to the card_no string. Each caller then supplies only its own WriteCard or VillaCard call. A template is a better fit than a std::function parameter. It keeps the callable's return type flowing through to WithEncoder exactly as the existing lambdas do, and I don't need to pin down what WithEncoder expects that lambda to return. Having the callable fill a string reference mirrors the output parameter the encoder methods already use.

The edge cases must stay as they are. On failure the catch block still runs FromHexForm on card_no even when it is empty, so an empty number still overwrites answer.card_no on the error path. That is current behaviour and I am not changing it here. On success, an empty card_no still leaves answer.card_no untouched. The rethrow still propagates into WithEncoder, which presumably turns the exception into the error part of the answer; I should look at that function before relying on it. The helper has to be defined above both callers, and it is, so nothing else in the file needs to change.

A test should fake a TavoCard that sets card_no and then throws. It should check that both the guest and villa answers report the converted number alongside the error. It should also cover a successful issue for each card type, and a success where card_no comes back empty, which must leave answer.card_no at its default.